Two desktop hosts, SDL and Win32, each pick up files that other copies of the program hand over through an inbox folder, and each keeps its own copy of the bookkeeping for this. That bookkeeping covers when to look in the inbox, whether requests are still waiting, and when the last look happened. Because it is written twice, the hosts can drift apart, and the timing can only be tested through a whole host.

The goal is one shared, testable piece that decides when to look and what was found. Both hosts should then behave the same.

Today the shared code offers openInboxHere, which makes the inbox and returns its path, and takeHandedFiles, which drains the waiting requests, logs refused ones and reports through an out-parameter whether more wait. Everything else lives in each host: an optional inbox path, a folder watch, an inboxWaiting_ flag and a lastInboxLook_ time (a DWORD on Win32). Each host probably also builds its own FilesDropped event from the files. So the rule for when to look (on a notice from the watch, while requests still wait, or now and then with no watch) is repeated, and nothing tests it directly.

I plan to turn this into a small reader class that owns the app name, the folder, whether it is watched, whether requests wait, and the last look time. Opening it marks requests as waiting, so the first take finds anything another copy left while this one was starting. The take call receives whether the system reported a change and a millisecond clock. It looks only when there was a change, requests still wait, or the reader is unwatched and at least UNWATCHED_INBOX_LOOK_MS has passed. The time check uses unsigned subtraction, so a wrapping 32-bit tick count still works. Only the hosts know whether their watch works, so they report it through setWatched, which also prints the fallback notice when unwatched. The host-specific watches stay in the hosts. The reader also builds the drop event itself (FilesDropped, with atPoint false), so neither host has to. Both host headers switch to the reader. Win32's waitEvent has to ask the watch whether it is watching before it uses the notice handle. Making the watch optional in the hosts is probably right, but its construction order needs a look.

The test should cover four things. A request posted before open is found on the first take. While watched, nothing is read without a notice, and a notice brings the file in. While unwatched, a take 1 ms before the interval finds nothing, and a take exactly at the interval finds the file. Finally, the event has the right type, the files, and no point.